At deep cryogenic temperatures the solver rejects dense-liquid roots that are in fact correct. For nearly pure propane near 95 K, at about 1e-5 kPa, the liquid's pressure matches the target only to rounding. Quality flashes there should give the same split as the (T, p) flash.

In this file, gives_pressure sits in an anonymous namespace. It rejects a non-positive or non-finite D and a non-positive T. It then takes the pressure and its slope from one evaluation and accepts D when the pressure misses P by at most 1e-6·P, or by at most 1e-9·D·dP/dD. Per its comment, it also requires a stable root with dP/dD > 0. solver_root in another file uses its own test instead: it calls PRESS and requires |p/P − 1| < 1e-6. A dense liquid's pressure follows its density so steeply that TPRHO, which stops on step size, cannot reach that for a liquid at 1e-5 kPa. The root is thrown away even though it is right.

I do not want to widen the check in solver_root by hand, which would leave two tolerances to drift apart. Instead I make gives_pressure visible outside this file. I close the anonymous namespace just before the function and reopen it just after. I declare the function in the lib header and move its explanatory comment there, adding the propane case, so the comment lives in one place. solver_root then calls gives_pressure. Its own `d > 0` guard becomes redundant but does no harm. A test should run quality flashes along dew bands, including methane + propane at 95.282 K. It should require that the (T, p) flash at each resulting pressure gives back the same quality and enthalpy.